Importing calendars exported by other programs fails too often, and the error says too little. An export may hold several versions of one event under a single UID, none with a RECURRENCE-ID. It may also hold a line that libical cannot read. Today either case rejects the whole file, usually with "it lacks a start" or a bare "the file has iCalendar errors". The newest version of an event should win, and unreadable lines that do not affect timing should be kept. Rejections should say why. RDATEs given as periods should keep their own lengths, and alarms set from an event's end should fire at the right time.

Series::parse refuses text on any parse error. It also returns none as soon as a second VEVENT without a RECURRENCE-ID turns up, since two masters do not make one series. Every refusal looks the same to the caller, so the import can only guess "it lacks a start". Exporters really do write an event's earlier versions beside the current one, and a server would refuse such a file. My plan is to choose between them the way iCalendar does: the higher SEQUENCE wins, and on a tie the later DTSTAMP. I'll expose this as supersedes so that the import can drop the losers in the same way the store reads the file. The other versions stay in the text unread.

Lines libical cannot read are probably kept as X-properties now (per ical::parse), so they no longer count as errors on their own. That is only safe where the line does not touch timing. A bad DTSTART, DTEND, DURATION, RRULE, RDATE, EXDATE, EXRULE, RECURRENCE-ID, TZOFFSETFROM or TZOFFSETTO leaves the occurrences unknown, so I refuse those. An empty value says nothing, so it passes. Each refusal gets its reason through an optional problem string. The reason may contain raw bytes from the file, so it goes through repairUtf8, and so does the UID in the import message.

An RDATE given as a period states its own length, but occurrenceFor currently gives every occurrence of the series the series' length. I'll let occurrenceFor take an optional length, fed from a map of period lengths keyed by original start in whole seconds. A series of whole days keeps its days and gets no entry. This creates a second problem. The index shares one row per component, so when an alarm is RELATED=END, occurrences of different lengths would share one alarm offset. hasAlarmFromEnd tells the index when to key rows by length as well. That changes how rows are built, so kIndexVersion goes from 6 to 7.

Tests should cover the following. Two masters with different SEQUENCE values resolve to the higher one, and with equal SEQUENCE to the later DTSTAMP. A garbled RRULE is refused with a readable reason, while a garbled non-time line parses and survives. RDATE periods give their own lengths. An END-related alarm shows the correct time for occurrences of different lengths.